The detailed network drawing comes out wider and roomier than it needs to be. Event circles are large, labels keep a generous free margin, and work names wrap only past a fairly wide limit, so columns spread out. The drawing should be more compact while labels still fit and read cleanly.

Right now TDetailedSizes sets an event circle's Radius to 28, keeps Pad at 2 free around each label, and lets a name wrap only when it is wider than a TargetWidth of 70. Every column's gap is sized from the label widths plus padding, so wide single-line names and big circles push the columns apart. The label font is becoming a narrow face at a slightly larger point size, which makes names narrower per character. A lower wrap threshold is then what actually lets names break into a compact block instead of one long line. So I am setting TargetWidth to 50, Pad to 1.5 and Radius to 26. I am not touching RowStep, MinGap or BowStep, so the vertical spacing stays as it is.

The placer is also being reworked alongside this. It gets smaller room per label, a wider LineGap so an arrowhead can pass between a name and its duration, and extra rounds that widen the gaps of labels left without a place. A tighter Pad is acceptable because those rounds recover space where it is really needed. I still need to check the edge cases. A single long word that cannot wrap below 50 has to fall back to a wider shape. Narrower shapes also add lines, and LineHeight 13 with RowStep 106 must still fit them between rows. A test should check that every label gets a place with no overlaps, and that the drawing's width shrinks on a typical network.